The retry loop takes its wall clock and its jitter source from RetryOptions, so every set of retry rules has to carry a clock and a random source that may never be null. Credential options copy them in, the configuration client's tests wire the system clock and system random in by hand, and the retry tests hide a fixed clock inside their rules. Rules should be plain data about when and how long to retry. The clock and the jitter should come from the same platform that supplies the transport, so tests can fake all of it in one place.

Today sendWithRetries reads options.now() when it parses a Retry-After date and options.random() when it computes the jittered back-off. The header describes both fields as "never null", so anyone who builds a RetryOptions has to fill them in. tokenRetryOptions copies opts.now and opts.random from CredentialOptions. The configuration client's test helper sets retry.now to systemClock() and retry.random to systemRandom(). In this test file a fixedRules() helper returns rules with a clock fixed at kNow and the jitter fixed at 0.5. The clock and the randomness are environment, not policy, and keeping them in the rules forces every caller to thread them through.

The cause is that RetryOptions mixes two concerns. There is already a Platform, in http/platform.h, that carries the transport, and sendWithBackoff already pulls the transport out of the credential options. So the clean cut is for sendWithRetries to take a const Platform& right after the context and read platform.now() and platform.random(). RetryOptions keeps the policy: maxRetries, the status codes, the delays, the per-status delays, and sleep. I leave sleep in the rules because the tests inject it per script to record the waits, and its unset default is Context::sleepFor. Moving sleep too would be a larger change than I need here.

One alternative the code suggests is to keep the fields in RetryOptions and default them when they are null. That still leaves two sources of time in the system, so a test could fake the platform's clock and still get real time in the retry loop. Passing the platform explicitly makes each call site say where time comes from.

Other things have to change with it. The header loses core/clock.h and core/random.h and includes http/platform.h. The top comment says the clock and the jitter source are the platform's. tokenRetryOptions stops copying now and random. sendWithBackoff takes the Platform in place of the CredentialOptions and calls platform.transport. requestEntraToken takes a platform and reads platform.now() for the token's issue time. The configuration client's create probably now takes a platform first, and its tests use testing::fakePlatform(transport). Any other caller of sendWithRetries or sendWithBackoff still needs a look.

In this test file I replace fixedRules() with a fixedPlatform() built on testing::fakePlatform() from fakes/platform.h, with now fixed at kNow and random fixed at 0.5. Script::options() then starts from a default RetryOptions and only adds the recording sleep. Every sendWithRetries call passes fixedPlatform() after the context. The cancellation cases that passed fixedRules() now pass a plain RetryOptions(). Those cases never reach a computed wait that matters, but they still need a platform, because the loop may consult it.

The tests keep pinning the same behaviour, now with the clock and the jitter supplied from outside the rules. The rules table still checks try counts and exact waits, which depend on jitter 0.5 and on Retry-After dates read against kNow. The per-status delay test checks that 410 grows from 100 ms. The context tests check that a cancel during a wait, or during a try, stops at once with "context canceled". A 200 answered while the context is canceled still comes back ok. An already-ended context tries nothing and reports "context deadline exceeded".